Songs come into the mix at very different loudness, so the DJ keeps riding the gain by hand. Analysis already measures each track's loudness, but playback ignores it. Users want an option in the Options dialog that plays every analysed song at the same level. It should be reachable by keyboard and remembered between sessions.

The options window builds a timing column of framed groups: EQ mode radio buttons, then a stretch. showModel pushes the model's values into each widget, such as the limiter checkbox and the seek and EQ-mode radios. The model already holds the chosen settings, and the deck code can trim a stream from the analysed LUFS and true peak. That makes this file the missing piece: the user has no control for the setting. I'll add a "LOUDNESS" frame under the EQ frame, before the stretch, with one checkbox, following the pattern the limiter already uses. Its toggled signal writes straight to model_.setAutoGain, and showModel sets its checked state from model_.autoGain().

The model comment says the value applies when the dialog closes. So while the dialog is open, toggling only changes the chosen value, and the audio probably changes later through the decks' applySettings. The checkbox needs the object name chkAutoGain so the keyboard-traversal test can find it. That test lists the box between chkLimiter and optSeek_0 among the names tabbing must visit, so I should confirm the column's focus order really reaches it. The tooltip should explain that only analysed songs are levelled.